When a file is opened, reading the whole file into memory can end the program. A file that is large but still within the size the reader accepts may not fit in the memory the process has left. Such a file should simply fail to read, the same as a missing file, instead of crashing.

Today tryReadWholeFile opens the file and gets its size with GetFileSizeEx. It turns away anything over 0x7FFFFFFF, then builds the Bytes buffer at that size straight away in its constructor. A file of up to about 2 GB passes the check. If the allocation then fails, std::bad_alloc escapes a function whose callers only expect an optional, and the program ends. The picture decoders elsewhere already deal with this. Their makeRoom catches bad_alloc and treats the picture as one that does not decode, and their pixel cap now comes from a shared kMostPicturePixels. I want the reader to follow the same pattern. It will build an empty Bytes, resize it inside a try, and return std::nullopt on bad_alloc. I will also replace the literal limit with a named kMostWholeFileBytes, which I need to declare next to the function's declaration. Catching bad_alloc needs <new>.

I keep the comparison a strict greater-than, so a file of exactly the limit is still read. An empty file resizes to zero and reads nothing, as it does now. I catch only bad_alloc, not every exception. A test should pin down that a missing file gives nullopt and that a small file round-trips byte for byte. Forcing bad_alloc on demand is hard, so any check of that path probably needs a look at what the test support offers.